The scheduling source does not follow one layout. Some functions sit on one line and others are spread out. Many lines run far wider than the rest of the code. Long ternaries and chained `.arg()` calls wrap in different ways. Trailing comments are padded to different columns, and includes are not in order. This makes diffs noisy and reviews slower, and the formatter disagrees with what is checked in. The code should be brought to the project's standard format, with the same line width and wrapping throughout, and no change in behaviour.

The trigger file runs on small helpers. `wholeMinute` cuts a time to hour and minute. `weekdayBit` maps Qt's Monday-1 to Sunday-7 numbering onto Sunday as bit 0. `LocalRunInstant`, `NextRunAfter` and `TriggerInWords` do the real work. None of them is wrong, but the layout is mixed. `wholeMinute` and `weekdayBit` are one-line bodies, while their neighbours are written out. The return in `LocalRunInstant` and the `runAt` lambda in `NextRunAfter` run well past the width the rest of the file keeps to. In `TriggerInWords`, the daily phrasing packs the condition and first branch of a ternary onto one line, and the repetition phrasing packs a chain of `.arg()` calls onto one line. The same pattern shows up in the sibling files: the header's result-code enum and trigger struct, the date-conversion helpers, and the run-history parser.

I don't want to rewrap these by hand. I want to run the formatter over the affected files and accept what it produces. That way the result is reproducible and the next person's formatter run doesn't reshuffle everything again. Its choices are stricter than what hand-tuning would pick. Short function bodies get their own lines. Long calls break after a comma and align under the open parenthesis. Ternaries break before `?` and `:`. Chained `.arg()` calls go one per line when the whole chain doesn't fit. In the header, a few enum values whose comments are long get pushed onto continuation lines. That reads a little worse, but rewording the comments is a separate matter. The include block in the run-history file gets sorted, so `model/Helpers.h` moves after `formats/TextFile.h`. A stray double blank line there goes away.

The main risk is an accidental change in meaning while things move around. So I'll check that every expression keeps its exact text. `m % MinutesPerDay / 60` inside `runAt` has to stay as written, with no parentheses added or dropped. The nested ternary in `unescapeField` must still map 't', 'n' and 'r' and fall through to the character itself. The string literals in `TriggerInWords` and the result-code values must stay byte for byte the same. Comments that explain the DST gap handling and the weekday numbering must survive intact.

No new test is needed, because nothing observable should change. What matters is that the build is clean and the existing tests still pass. That includes the `NextRunAfter` cases around repeated and skipped local minutes and the `TriggerInWords` wording. A formatter check over these files should then report no differences. Any other files the project formats the same way probably want the same pass, so one later run doesn't flood a feature change.